Loading a large task table takes far more memory than the data itself needs, and much of it stays in use after the load. Every task holds its own copy of the reminder sound path, although only a few different sounds are used. Notes are kept in a wide in-memory form even when they are mostly plain text. The task list and its indexes grow step by step during the load. SQLite keeps the pages it has read. Loading should keep the same tasks with the same content but leave a much smaller footprint, especially for big tables.

LoadAll takes the tasks that readTasks returns and adds them one at a time to a fresh TTodoList. The list's vector and its hashes therefore grow step by step, re-allocating as they go, even though the final count is known before the first Add. readRow fills each task from a fresh QString per text column. Notes come from ColumnString(6) and ReminderSoundPath from ColumnString(18). Nothing is shared between rows, so ten thousand tasks that use the same sound file carry ten thousand copies of its path. After the load, the SQLite connection still holds the pages of the table it just walked, and nothing asks for them again soon.

For the sound path, I want a small per-load interner. QString is implicitly shared, so keeping a QSet of the paths seen so far and handing back the stored copy lets every task with the same path point at one buffer. It only lives for one readTasks call. Both the stored-order pass and the fallback sorted pass get the same instance, so a load that falls back still shares. Empty paths are returned as they are, with no lookup, because most tasks probably have none and the set would gain nothing from them. I prefer this to a global cache: it costs nothing after the load and cannot grow without bound.

For notes, the database layer gets ColumnCompactText, which builds a TCompactText straight from SQLite's UTF-8 bytes and skips the QString step. This assumes Notes can hold a TCompactText, which that type and TTodo still need checked for. cutTexts currently reassigns Notes through CutToLength unconditionally. That probably turns a compact value back into a wide one on every call. So I only cut when Notes.size() exceeds TodoTextLength::Notes. The result for over-long notes stays the same, and the common case keeps its compact form. Title is left as it is.

In LoadAll, the list gets a Reserve with the task count before the Adds. Reserve sizes FItems, m_byID and the membership set together. While I am in TTodoList, the m_filedID hash from task pointer to ID is heavier than it needs to be. I move the filed ID onto the task itself and keep only a QSet of addresses for membership. Contains and the early return in Remove still never read the task, so asking about a freed pointer stays harmless. Reindex and unindex read task->m_filedID instead. After the list is filled, FDb.ReleaseCacheMemory() calls sqlite3_db_release_memory on the connection, so the cached pages are given back. If readTasks throws, the release is skipped, and that is acceptable because the old list remains and nothing else depends on it.

Edge cases: a notes column that is NULL or empty must read back as empty. Non-ASCII notes must round-trip exactly through the compact form. A path that differs only in case is a different string and is not merged. The repair path after linkTree runs after the cache release, so it may re-read pages from the file. That is slower but correct.

Tests should check that a table where many tasks share one sound path loads them with equal paths backed by the same data, and that empty paths stay empty. Notes with multibyte characters must load unchanged. Notes longer than the limit must still be cut to TodoTextLength::Notes, and shorter ones must be left alone. Both the stored-order load and the fallback sorted load need to produce the same tasks as before. For TTodoList, Reserve followed by Add, Remove, Reindex and FindByID must behave as before, including the handing on of a shared ID, and Contains must answer false after Remove.